When a server accepts a connection, reads the request and then never answers, the client's long time limit is not applied to the wait for the response headers. A configured `LongTimeout` shorter than the `HeaderTimeout` should end that wait at the long limit and report the usual read i/o timeout. Without this, the wait runs until the longer header limit, so the overall deadline a user set is not respected.

There is already a test, `HeaderLimitEndsASilentServer`, in which `HeaderTimeout` alone ends the wait against `zuqtest::SilentServer`. The same wait should also be bounded by `LongTimeout` whenever that is the smaller of the two. It probably is not today, either because the read deadline for the first answer is taken from the header limit only, or because the long limit is armed only after headers arrive. My plan is to arm the read deadline with the earlier of the two limits while waiting for the response. The error text should name the limit that actually fired, with a message like "no answer for 300ms" after the usual "read tcp 127.0.0.1:…: i/o timeout" prefix. I still need to check where the deadline and that message are built.

The test sets the header limit to 5000ms and the long limit to 300ms, then issues a GET to a silent server. It checks both parts of the message and that the call takes at least 250ms and under 3000ms. The upper bound is what proves the long limit ended the wait, not the header limit.